The form preview dump draws each form as a grey PNG, but it gives no sign of layout mistakes. Objects that stick out past the form's edges, visible objects that overlap each other, and identifiers the form lists but the file never defines all look like ordinary drawing, or at best like a hatched box squeezed inside the form. I want these mistakes to stand out at a glance in a colour the device cannot show, and named below the form. The form's own pixels should stay exactly as the device would draw them.

Today the Canvas holds one grey byte per pixel. It draws everything through dot(), which honours the clip rectangle, and write_png always writes an 8-bit grey image. So it has no way to mark anything in a colour that could not be a device grey, and a missing object has to be hatched onto the form itself, where it covers real content. The preview logic will work out what is outside, overlapping or missing. I will probably put the legend on a separate canvas under the form. The canvas therefore needs three things: an accent mark per pixel, a pen mode that makes drawing set that mark, and a way to paste one canvas onto another.

I could widen pixels_ to RGB. A parallel accent_ vector plus a single kAccent colour is simpler, though, and the existing greys and at() keep their meaning. dot() records accent_pen_ for every pixel it writes, so a later grey drawing over an accented pixel clears the mark. paste() copies both vectors and skips any target that falls off the canvas, because a legend may be wider than a narrow form. write_png stays grey when no pixel is accented, so clean forms produce the same kind of file as before. Only when a pixel is accented does it switch to RGB, with a row stride of width times channels. I will also factor out index() so the offset arithmetic lives in one place.

Tests must pin down the following. A clean form has no accented pixel and leaves its own pixels untouched, while an undefined identifier moves into the legend below a dividing line. A form with outside or overlapping visible objects shows accented pixels. The existing test's fixed size assertions have to loosen, since the legend can change the canvas width and height.